The definitions of splitPinches, separateTouching and splitSharedEdges in this CSG source file carry long, dense prose comments. If the same functions are also described where they are declared, there are two descriptions to keep in step, and they can drift apart as the code changes. We want these definitions to carry no block comments, and the functions' behaviour must not change at all.

Each of the three functions starts with a multi-line comment on its definition. splitPinches gives each fan of triangles around a vertex its own vertex. separateTouching moves coincident vertices apart by `steps` grid steps, in one of three directions chosen by `toward`, and returns the vertices it moved. splitSharedEdges puts a vertex in the middle of each edge shared by more than two triangles and splits the triangles there. These paragraphs are hard to read, and they repeat what, I expect, is said where the functions are declared. I still need to check that the declarations really do describe `toward` and `steps` and the return values. If they do not, I should move that text there rather than drop it, so nothing a caller relies on is lost.

The work is only to delete the three comment blocks above the definitions. Signatures, bodies and the inline comment on `edgeCorner` stay as they are. I considered shortening the comments instead, but that would still leave two places to maintain. There is no behaviour to test, so the existing tests should pass unchanged, and the only thing to confirm is that the file still builds cleanly.